Any file that starts with the four letters "MThd" is taken for a MIDI file, even a text file that merely begins that way. The MIDI player now trusts this check before it starts loading its synthesizer, so such files must be rejected, while real MIDI and RMID files still pass.

Today IsMidiFile reads up to 12 bytes and gives up if fewer than 4 arrive. A leading "MThd" is enough to return true. The RIFF/RMID form already needs all 12 bytes. Four letters are a weak signature. A text file can begin with them, and the player probably sets loaded_ and starts a background synthesizer load on the strength of this check, next to fluid_is_midifile. The bytes after the tag settle it. Bytes 4 to 7 hold the header chunk's length as a big-endian 32-bit number, and that is 6 in every standard file. Text characters there make an enormous value.

So for an "MThd" start I require at least 8 bytes read. I assemble the length from unsigned bytes as std::uint32_t, which needs cstdint, so that the high-bit bytes do not sign-extend. I accept 6 through 256, which leaves room for a longer header without letting text through. I also considered only comparing the length to exactly 6, but the range is more lenient and still rejects text. The RMID branch stays as it is. Tests should cover four things. A real header with length 6 passes. "MThd" followed by prose fails. A file of only 4 to 7 bytes fails. Lengths 5 and 257 fail.